Free drawing operations accept an image argument without checking that it is still a live image. A stale or already-freed image can reach them and be used silently. Such calls should fail with the same clear fatal report that member functions already give, naming the operation that received the bad image.

Today checkimage compares the image's type_tag against IMAGE_TYPE_TAG. On a mismatch it formats a message with the pointer and a wide method name, then calls fail. Member functions pass literals such as L"IMAGE::putimage_alphablend". The free operations go through resolveimage, which will now receive the caller's name as a plain char string, for example from __builtin_FUNCTION(). That name has no wide form, so I am adding checkimageof. When the tag matches it returns at once, so the valid path costs nothing extra. Otherwise it widens the name into a fixed 64-entry buffer and hands it to checkimage, so there is still a single place that builds the message.

I copy the characters one by one rather than calling a locale-dependent conversion, because operation names are plain ASCII identifiers. The loop stops one entry short of the buffer's end, so a long name is cut off and still null-terminated. A test should pass a freed image to a free operation and expect the fatal message to carry that operation's name. It should also check that a very long caller name is truncated cleanly.